The tests carry several copies of the same helper that runs code in a forked child and reports its exit status or 128 plus the ending signal. A helper that finds a memory-backed writable folder sits in the backup test support too. Both should live in one shared place so every test suite uses the same code.

Today RunInChild is written out separately in the backup test support, in the readers rollover test and in the archive page test. It is also declared in the data tests' LibraryFolder header, probably with its own definition nearby. Every copy forks, catches exceptions as 98, defaults to 99, calls _exit, then waits and maps a signal to 128 plus its number. The copies can drift apart. MemoryMountFolder reads /proc/self/mountinfo for tmpfs or ramfs mounts and belongs with general system helpers rather than with backup.

I will move them to common headers under sys: ChildProcess.h and TempFolder.h, both in the systest namespace. Each test then pulls the helper in with a using-declaration. The backup support header drops both declarations, its source file drops its wait/unistd includes, and the data header drops <functional>. In the archive test the local Append goes too, in favour of AppendRow and AddName, which the fixture probably already has; that still needs a look. The existing fork, kill and tmpfs tests should keep passing unchanged, which pins down that the exit-status mapping is unchanged.